The lifecycle test that loads the plugin from a server folder with unusual characters in its name ("Ark Server é☃") only checks that the messenger gets the library's own path. It says nothing about whether config.json in that folder gets read. On Windows the host gives its working folder in the ANSI code page, and U+2603 can fall outside it. The behaviour in that case should be pinned down. The plugin should still run, using its built-in configuration, and report that the file could not be opened. Where the path is representable, the file's settings should apply.

Today the test installs the plugin under the odd folder, loads it and has Alice send "/fps help". It then asserts one messenger request whose path, after normalisation, equals the installed library path. That covers the library-path side only. config.json is found through the host's working folder, which on Windows arrives in the ANSI code page. A name containing ☃ probably cannot round-trip there unless the code page is UTF-8. Nothing currently documents what the plugin does then.

I'll write a config.json into the plugin folder that sets "Sender" to "Odd", and assert exactly one chat line. When the path survives, that line's sender is "Odd". When it doesn't, the sender falls back to the default "Lumora" and the logged messages contain "invalid configuration: could not open ". I decide which case applies at runtime with GetACP() != CP_UTF8 rather than a plain _WIN32 switch. A Windows machine with the UTF-8 code page enabled would read the file, and the test must pass there too. On other platforms the flag is constant false, so the test always expects "Odd". GetACP needs windows.h on Windows, and the existing sys/stat.h include stays for the other platforms.

I'm not trying to make the plugin read the file under a non-UTF-8 code page here. The test records the current contract: a graceful fallback with a logged error and no crash. It also records that the messenger path, which comes from the library itself, is still correct either way. The comment above the test should say this so readers know the "Lumora" outcome is expected. In the log-level checking helper elsewhere, a local is renamed from level to written. That is only a rename.